The video device list lives in global state. The devices, the menu, the current device, the callbacks and the monitor are all reached through free functions such as RestoreDevices, SaveDevices, EnumerateDevices, ChooseDeviceCommand and SetDeviceListHooks. Because of this, the tests have to set and reset the hooks by hand and release devices explicitly, and one test cannot get a clean second program start. The device list should become an object that the program and the tests create and destroy. Destroying it should release everything it holds, so the tests stay independent of each other.

Today the device list is a set of free functions over globals. g_hooks holds the callbacks. A function-static CDeviceMonitor watches for devices. g_Cap.rgpDevices, g_Cap.nDevices, g_Cap.pMoniker and g_Cap.menu hold the table, the current device and the Sources menu. The test fixture in this file installs its build and warning hooks through SetDeviceListHooks in SetUp. In TearDown it has to undo everything in the right order: clear the notify window, call ReleaseDevices, then blank the hooks. Any test that forgets a step leaks state into the next one.

The memory test shows the problem most clearly. To act out "the next start", it calls ReleaseDevices and then RestoreDevices again, but the hooks and the monitor carry over from before. That is not really a fresh start. I want an object that owns its hooks, its menu, its slots, its current device and its monitor, with the hooks passed in at construction. The other code already points toward splitting it this way. A CDeviceTable can hold the GstRef slots, the current device and the monitor. A CDeviceList can own the table, the menu, the count and the hooks. Its destructor clears the notify window, stops the monitor and clears the live graph's entries, because those entries belong to a device of this list.

I could keep the free functions as thin wrappers over a hidden global instance. That would still leave a single shared instance, and the tests would still need to reset it. So the program should create the list itself. The sources popup gets a pointer to the list and builds its hooks through a static DeviceHooks helper. The live graph gets the list through SetDeviceList. The popup's destructor now only clears the notify window. SaveDevices no longer clears the notify window, and the destructor takes care of that. The live-graph tests build the list the same way and reset it in TearDown.

In this file the fixture gains a devices member that is created from a Hooks() helper. That helper is a member function, because the memory test needs a second list with the same counting hooks. TearDown becomes devices.reset() followed by disabling the sim camera. CheckedDevice can no longer be static, since it reads devices->Menu(). The cap_state include is not needed any more, and memory is needed for unique_ptr.

Some edge cases need care. In the plug-in test, the monitor thread posts to a ChangeWindow that lives on the stack. The test still detaches that window with SetNotifyWindow(nullptr) before it returns, even though the destructor would do the same later, because the window goes away first. A failed build has to leave no checked entry but keep the stored identity, and that behaviour must survive the move. ChooseCommand on an empty slot still returns -2. Choosing the current device must not trigger a rebuild, which TakeAsCurrent's early return covers. Restoring with no devices warns once, and a later Enumerate on a list that is still valid does nothing.

The tests should keep their meaning. Nine menu entries starting at 40030 for ten cameras, while ListAll returns all ten with sim:9 last. The stored sim:2 is restored and saved again. A second list, after a stored sim:7 that is no longer present, falls back to 40030 and saves sim:0 with MasterStream set to 1. The build counts for choosing a device stay as they are. The no-device warning text is unchanged. A camera plugged in later clears MenuValid and shows up on the next Enumerate.